Downloading a working file whose name is near Linux's 255-byte file name limit fails. The node keeps the download in "{name}.temp" with its job info in "{name}.temp.vornu", and for a name longer than 244 bytes that second name cannot be created. Such files should download normally. The temporary pair must stay within the limit and remain valid UTF-8. Two long names that differ only near the end must not share a pair. When the download ends, only the file and its "{name}.vornu" should be left. Names that already fit keep today's temporary names.

Today download_temp_paths simply appends text to the working path. The existing test shows it: for "/c/a.mkv" the temporary info path is "/c/a.mkv.temp.vornu", and the info path is "{P}.vornu". Appending eleven bytes is harmless for ordinary names. For a name of 245 bytes or more, though, the temporary info file's name goes past 255 bytes. Creating it fails, and so does the whole download, even though the finished file and its 6-byte ".vornu" companion would fit for names up to 249 bytes.

I keep the plain form for every name up to 244 bytes, so nothing changes where it already works. A test pins that boundary exactly: a 244-byte name still gets "{name}.temp.vornu". Above that, the temporary pair gets a shorter name in the same folder. The info path stays "{name}.vornu", because the finished file's job info is what other code looks up. The pair keeps its shape: tempPath ends in ".temp" and tempInfoPath is tempPath plus ".vornu". Anything that recognises a temporary pair by those endings then has a chance of still recognising it. The cleaner is the obvious case, and it needs a look. It has to keep a long name's pair while its job is staged and delete it once the job is gone.

Cutting the name short is not enough, for two reasons. Two long names that differ only in their last characters would collide, and two downloads would then write into one temporary file. So the short name must carry something derived from the whole original name, probably a digest, appended after a truncated stem. The truncation must also fall on a UTF-8 character boundary, or the file name becomes invalid text. I test this with a 249-byte name built from "日", where a byte cut would easily split a three-byte character. The test checks that the temporary info name is at most 255 bytes and valid UTF-8. It also checks that changing the character just before the extension gives a different tempPath.

Names of 250 bytes or more cannot get even "{name}.vornu". Refusing those belongs to the job-file code rather than here. Separately, cache file names made by the node are being cut so that "{name}.temp.vornu" fits. Only server-named files can still reach this long path.

Beyond the pure path tests, I want one end-to-end download of a 249-byte working file. The body must arrive intact and the job info must read {"jobId":"j1"}. The cache folder must end up holding exactly the file and its ".vornu". That shows the shortened pair is created, then renamed or removed, with nothing left behind. The test needs a helper that builds names of an exact byte length from a chosen character, and a UTF-8 validity check.